The layout dump the tests read gives only the client size and each control's place and size. It says nothing about the title bar the program draws itself where the compositor draws no frame. So tests that click that bar's minimise and close buttons, or check its colours, have to hard-code its height, the button positions and the backgrounds. Those copies go stale when the bar changes. The dump should also report the drawn bar: its height at the usual text size, where its buttons sit measured from its right end, and its active and inactive backgrounds under the palette the desktop sessions use.

The program today is a plain main that prints one JSON object with a "client" pair and a "controls" map built from controlTable, converting twips to pixels. No Qt application is ever created, because nothing needs one. The tests take the layout from this output so that no copy of the control table can drift. The drawn title bar has no such source, so any test that aims at its buttons or checks its background must carry its own numbers.

The bar cannot be read from a static table the way the controls are. Its height follows the font, its buttons are laid out by Qt, and its background comes from the style's palette. So I have to build the real window and measure it. That means a QApplication, and I pin QT_QPA_PLATFORM to offscreen so the dump never needs a display. On offscreen Qt picks the Windows style, but the desktops the tests run on give the program Fusion, so I set Fusion explicitly and then call setUpApplication so the palette and fonts match what users get. The frame also has to be the drawn one, as on a desktop without server-side decorations. I probably want a DrawnFramesScope over WindowSystemHooks with defaultButtonLayout, which should put minimise and close on the right. Then I show an AdderWindow, flush posted events so layouts settle, and find the DrawnTitleBar as a direct child.

To keep one object, I turn the existing printer into printLayout. It emits only the inner "client" and "controls" members, and main writes the outer braces. The new section goes under "drawn_title_bar" with these members: height_at_text_scale_1; close_centre_from_right and minimise_centre_from_right, each the bar width minus the button's horizontal centre, which is where a click aims; and the active and inactive Window colours as RGB triples. I find the buttons by their object names, "Cerrar" and "Minimizar". I still need to confirm those names are set in the bar's code, because findChild would otherwise return null and the dump would crash. The key names carry "text_scale_1" and "default_palette" so the tests know which values follow the font or the palette and must not be treated as constants elsewhere. I note that in the header comment too.

Measuring from the right end, not as absolute x, keeps the button positions valid when the window width changes. That is also how the buttons are anchored. Reading the palette from the bar itself, not from QApplication, captures any override the bar applies.

Other things need to change with this. The build target for this dump now links Qt Widgets and the platform and window libraries. The tests parsing the output must read the new keys, and they should keep working with "client" and "controls" still at the top level. A test should pin down that the JSON parses, that the control entries are unchanged, and that clicking at the reported button centres on a drawn-frame window minimises or closes it. It should also check that the bar's rendered background matches the reported active and inactive colours.